Reading a JPEG's dimensions always pulls up to 1 MiB from the file, even though nearly every JPEG's header sits within the first 64 KiB. That wastes I/O when scanning many pictures. Sizes should come from a small read when possible. Files whose header lies further in should still be sized correctly.

Right now jpegHeader hands jpegSize whatever head returns, which is min(fileSize, 1 MiB) bytes. For the usual JPEG most of that read is wasted. I want to read only the first 64 KiB and try jpegSize on that. The comment I'm leaving says a header is only read whole once its frame is found, so a truncated buffer fails rather than giving a wrong size. If it fails, and fewer than min(fileSize, 1 MiB) bytes were read, I read the rest up to that 1 MiB cap and retry on the concatenation. I keep this in jpegHeader instead of shrinking the shared head, because jxlHeader still relies on head's full 1 MiB.

The edge cases are small files, where the first read already covers everything and no second read happens, and a genuinely broken file, which pays for both reads. A test should place the frame past 64 KiB. The plan is to insert three maximal APP15 segments after SOI and check that pictureSize still reports the correct size, here for an EXIF-rotated (orientation 6) image.